The MP3 decoder can now decode a file in chunks on several threads, and `decode --jobs` picks how many. The throughput benchmark still times only the one-thread engine against a bare libmad loop, so it says nothing about whether the threads pay off. I want it also to time the engine with chunks on two threads and on every core, against its one-thread road. It should report wall time and processor time over all threads, plus the speed-up and the speed-up per thread. The first tells how much faster a decode finishes; the second tells how much extra work the threads cost.

Today `decode_with_engine` builds its player from `standard_engine_slots(destination)`, opens the file, selects output 2 (the WAV writer) and waits for the decode to finish. `main` times that against `decode_bare` and prints the ratio, with a goal of at most 1.10. After that it measures the engine thread's processor time while nothing is open. Nothing in this benchmark can ask the MP3 decoder for threads. The thread count now enters through `standard_decoders(mp3Threads)`, which calls `decodeOnThreads` on the `Mp3Decoder`. So the benchmark has to build its own slots rather than call `standard_engine_slots`.

I'll give `decode_with_engine` a `threads` parameter that defaults to 1. Its factory will put `standard_decoders(threads)` in the decoders and a `WavFileWriter` over the destination in output slot 2. That is the same shape the command line's `decoding_slots` uses. The existing call in `main` keeps passing no count, so it stays on the one-thread road. Its slots now hold only the decoders and the writer. Since output 2 was already the one selected, the measured work should be the same, but I still need to check what else `standard_engine_slots` puts in and whether it passes a thread count of its own.

For processor time, the per-thread clock this file already uses for the idle check is no use here. The chunks are decoded on threads other than the engine's. So I'll read `getrusage(RUSAGE_SELF)` and add user and system time, which covers every thread in the process. The bench's own main thread is mostly waiting, so it should add little. A small `median_times` helper runs the work `runs` times and takes the median of wall and of processor seconds. It sorts the two lists separately, so the two medians may come from different runs. That is acceptable for a report like this.

`compare_threads` runs the bare loop again for scale, then the one-thread engine, then chunks on 2 threads and on `hardware_concurrency()` threads, clamped to at least 1. The output is a markdown table. Speed-up is the one-thread wall time over the chunked wall time, and "per core" is that speed-up divided by the thread count. The comparison is on wall time because that is what `--jobs` is meant to buy. The processor column shows how much extra decoding the chunks cost.

There are a few edge cases. On a two-core machine the loop measures 2 threads twice, which is harmless. On a one-core machine the second entry is 1 thread. The decoder sets `chunksDue_` only when its thread count is above 1, so that row is simply a second one-thread run and reads about 1.00. The decoder also keeps very large files and files past its frame limit on one thread. The ten-minute file is nowhere near that limit, so chunking should really engage. The WAV file is overwritten on every run, as it already is. The idle measurement afterwards does not rely on process time, so the extra runs leave it alone.

Beyond the header comment and two new includes, `<sys/resource.h>` and `engine/wav_file_writer.h`, `main` only gains the call to `compare_threads` after the existing ratio line. This benchmark only times the decode and does not check its output. A proper test, outside the bench, should pin down that the chunked decode writes the same WAV bytes as the one-thread road for the same MP3, and that a seek mid-file falls back to one thread and still gives correct samples.